The left column of the main window is shared by the channel tree and by the echo and route target lists, and it uses one width for all of them. After switching to Echo or Route the targets stay too wide and squeeze the results next to them. After switching back to Channels the tree does not get its room back. Each category should keep its own width for that column, and a width the user drags for one category should return when they come back to it.

Today the channel dock (PANE_CLIENT) and the echo and route target docks (PANE_ECHO_TARGETS, PANE_ROUTE_TARGETS) take turns in the same left dock area. When Frame::SwitchCategory swaps which dock is visible, Qt probably keeps the area at whatever width the previous dock had. So the width follows the last dock shown instead of belonging to the category. The tree wants to be wide. The targets only need a narrow column, so the echo or route view can take most of the window.

I plan to store a width per category. When leaving a category I record the current width of its left dock. When entering one I restore the stored width with resizeDocks, or a default if the category has none yet: narrow for targets, wide for the tree. The alternative would be to rely on dock state save and restore. That is built for whole layouts, though, not for category switches, and it would also carry the sizes the user is fighting against. Edge cases: the first switch, before any width is stored, has to use the defaults. The restore has to run after the new dock is visible, or resizeDocks probably has no effect. I will also check whether the stored widths should persist with the rest of the settings.

The test resizes the frame to 1366 by 768 and waits until the channel dock has a width. It then checks that the echo targets are narrower than 30 line heights and that the echo view is wider than half the frame. It checks that the channel tree comes back wider than 36 lines. Finally it narrows the tree by 4 lines, switches to Route and back, and expects exactly the narrowed width again.